Exporting and reimporting the application's registry key does not reproduce keys whose names end in a blank. A subkey such as "Bernd " comes back as "Bernd" and merges into its neighbour's record. Trailing blanks are part of the name and must survive the round trip.

When the importer reads a key header, keyPath passes the written path through trimBlanks before it checks the HKEY_CURRENT_USER root. Trimming on both sides is what goes wrong. A blank in front of the root is only layout. A blank at the end belongs to the last key's name, and the registry treats "Bernd " as a separate key from "Bernd". I strip only leading spaces and tabs, which means find_first_not_of, with std::min against size so a header made entirely of blanks turns into an empty string instead of an out-of-range substr. That also means including <algorithm>. I need to check whether other callers rely on trimBlanks giving a right-trimmed result, and whether a trailing carriage return or the closing bracket has already been removed before keyPath sees the text.

The round-trip test already writes several subkeys under UeberwE. I add "UeberwE\\Bernd " beside "UeberwE\\Bernd", each with its own Name value. The test should prove that both keys come back as separate records and that each keeps the exact name that was written.